Search Console sync is now a real job in the tick scheduler, so the test asserting that unbuilt features stay unstamped has to account for it. When the Google token request fails, the sync must log the failure per site and leave its job stamp unset, so it gets retried later.

Today UnbuiltFeaturesStayUnstamped adds sites, runs one tick via run_tick with default_job_work() at k_now, and checks that no key in k_jobs gets a stamp. That held because none of those jobs did anything. With the Search Console sync wired in, a tick under a fully configured setup would actually try to reach Google. So the test has to open with everything_configured() and point settings.google->token_endpoint at a closed local port, 127.0.0.1:1. The token request then fails quickly and deterministically, with no network dependency.

I capture stderr around the tick. The test should pin down two things. First, the failure is logged as "search console sync failed" with the site "a.example" in it, checked with the logged helper. Second, every job, including the sync, still has no stamp, so a failed sync is never recorded as done. Other changes probably add the sync job and its logging; I still need to confirm its key is in k_jobs.